Other parts of the GTK shell have no way to queue work on the main loop so that it always runs later, even when the caller is already on the main thread, or to queue it behind input and command traffic at a lower priority. That facility exists but is private to one source file. Window creation is also one long routine. It should be split into steps that can be reused.

Right now `on_main_thread` takes a `std::function<void()>`. It runs the work at once on the main thread and otherwise hands it to `post_to_main`. `post_to_main` lives in an anonymous namespace and defaults to `G_PRIORITY_DEFAULT`, so only that one file can defer work or lower its priority. I'll declare `post_to_main` in the header with its default priority, keep a single out-of-line definition without the default, and write the comment to say it never runs inline. `on_main_thread` becomes a header template that forwards the callable. On the main thread that avoids wrapping it in a `std::function`. The posting path still converts to `std::function`, so the callable must still be copyable. The old definition goes too, though it would not clash with the template: a non-template `on_main_thread` taking a `std::function` would only overload it.

I'll split `create_window` into two private members, `new_web_view` and `keep_window`, plus file-local helpers for the toplevel, the icon and showing. Geometry hints should be set only when a limit is given. An icon whose byte count isn't side×side×4 is ignored. Tests should pin three things: a post made from the main thread doesn't run synchronously, lower-priority work waits behind default-priority work, and `on_main_thread` still runs inline on the main thread.